The shared wide-text code offers only a lenient UTF-8 decoder, which turns every bad sequence into U+FFFD. The registry file reader needs a strict decoder that stops at the first bad sequence and keeps the text decoded before it, so the reader has its own copy of the same decoding logic, surrogate-pair output included. Two copies of one decoder can drift apart. The shared text code should offer both the lenient and the strict behaviour from one implementation. The lenient results must not change, and the strict results the registry reader relies on must not change either.

Right now FromUtf8 decodes inline. An ASCII byte is copied as it is. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of one, two or three continuation bytes. Any other lead byte produces a replacement and moves on one byte. For a bad continuation or truncation, it pushes a replacement and resumes at j. That is the first byte that is not part of the sequence, because the loop breaks before incrementing. The odd expression `ok ? j : (j > i + 1 ? j : i + 1)` therefore always reduces to j. The registry reader's DecodeUtf8 uses the same lead-byte ranges, the same `min` overlong bound, and the same rejection of anything above 0x10FFFF or in 0xD800–0xDFFF. The only difference is that it returns false instead of replacing, and it writes surrogate pairs by hand.

Because the two really differ in one decision only, I'll write a single internal DecodeUtf8 that takes a `strict` flag. When a sequence fails and strict is set, it returns false before pushing anything, so `out` holds exactly the text before the bad sequence. The reader needs that, because it passes the result to LineAtEnd to report where the error is. When strict is not set, it pushes kReplacement, and either way it resumes at j. FromUtf8 becomes a call with `false`. A public DecodeUtf8Strict wraps the call with `true`, and it has to be declared in WideText.h for the registry reader to use it. I considered keeping two functions that share only a helper for one sequence. The flag is simpler, and it still keeps the resume logic in one place.

To fold the invalid-lead case into the common failure path, `extra`, `cp` and `min` need initial values of zero, and `ok` starts as `extra > 0`. An invalid lead then skips the continuation loop, fails the `ok` check, and leaves j at i + 1. That matches the old single-byte advance. The internal function clears `out` first, which makes no difference for FromUtf8's fresh string. For strict callers it matches the old reader's behaviour. Surrogate output goes through AppendUtf16. I should check that it produces the same pairs as the reader's hand-written arithmetic, although it probably does.

Edge cases to keep in mind are a lead byte at the very end of the input, a stray continuation byte, overlong forms such as C0 80 or E0 80 80, encoded surrogates, and lead F4 with a value above 0x10FFFF. In lenient mode, a sequence with valid structure but a value out of range becomes one replacement covering all its bytes, as before. In the registry reader, both call sites switch to DecodeUtf8Strict: the whole-file decode after an optional UTF-8 mark, and the hex-string bytes when `m_ansi` is set. The reader's own copy goes away.

Tests should pin down that FromUtf8's output is unchanged for each of those malformed inputs, including how many replacements are produced and where decoding resumes. They should check that a four-byte sequence yields a correct surrogate pair. They should also confirm that DecodeUtf8Strict returns false on the first bad sequence and leaves exactly the preceding text in `out`, and returns true with the full text for valid input.